When a browser is told to navigate to a local file that does not exist, scripts get no clear failure signal. A failed load should raise a navigate-error event that reports the network error code and the frame, and then still finish with document-complete, so scripts can react reliably.

The existing tests cover cancelling in before-navigate and a page that never answers and ends by the time-out. None covers a load that fails outright, such as a missing local file. What I want pinned down is the order and content of events for that case. The browser:navigate:error handler should be able to read browser.status() as the error code and browser.eventframe() as the frame. Document-complete should still fire afterwards, so a script waiting for completion does not hang until the time-out.

The test builds a path to missing.html inside the test's temporary folder and navigates there. It records the status and the frame in the error handler and a note in the completion handler. I expect "error=-6,frame" before the frame note, -6 being the network error for a missing file. The event wiring that raises this error and sets the status probably still needs work in the browser command code, which I have to check.